Today `ocai-cli pdf` takes only one input, a single file or directory, so there is no way to produce a PDF report comparing two datasets. It should accept an optional second input and a `--names "A,B"` option to label the two sides. That way a two-way comparison fits in one PDF.

The usage string `kPdfUsage` describes a command that takes `--mean arithmetic|geometric`, `--seed N` and `--out FILE.pdf`, then exactly one positional `(FILE|DIR)`. The separate `kCompareUsage` command probably already handles two inputs for text, CSV and JSON output, but the PDF path has no two-input form. I'm extending the pdf command rather than adding a PDF format to compare, so that everything about PDF output stays in one command. The second positional is optional, so existing single-input calls keep working. `--names` is also optional, and when it is omitted I'll probably fall back to labels taken from the input paths.

The usage text changes here. The pdf argument parser has to accept one or two positionals after `--`. It should reject a third positional and require `--names` to split into exactly two non-empty labels. The renderer has to draw the comparison layout when it gets two inputs. Tests should cover one input still matching current output, two inputs with and without `--names`, malformed names like "A" or "A,B,C", and too many positionals, with the error message showing this usage string.